Tournament files can be misread or damaged without any warning. A count line reading "-1", or a number too large to fit, currently loads as "no items" instead of being reported as a damaged file. A NUL byte inside a name makes different readers see different names, because some cut the name there and others don't. Saving is also fragile: every save of a file writes through the same temporary file, so two saves at once can overwrite each other's data, and a crashed save leaves its temporary file behind. Loading should report such damage, and saves should never collide.

Today the LineReader constructor cuts the contents at the first Ctrl-Z and nothing more. NextCount reads its count with NextInt(0), which is lenient, and returns 0 for anything at or below zero. So "-1" silently means an empty list, and a count too long to fit falls back to the default. The games count in ParseTournament goes through plain NextInt, so it gets the same treatment. WriteFileAtomically always writes to path + ".tmp~", opened with fopen "wb". Two saves to one file therefore truncate and interleave the same temporary file, and whichever renames last may publish a mix of both.

For counts I want a three-way rule. A line without integer syntax keeps its old meaning of zero, which keeps older or partial files readable. A line that does look like an integer but is negative or fails TryStrictInt throws "The file ends early", the same message the size check already gives. I need a syntax test that ignores range, and the numbers module is the natural home for it next to TryStrictInt. The tournament recognizer has its own private copy of that test, so it should use the shared one. It also has to treat an out-of-range integer line as a damaged tournament file, not as some other kind of file. The games count needs its own strict entry point without the lines-per-item check, because a missing game already fails on its first line.

For NUL, the most robust place is the reader. When the contents contain a NUL, I copy them into an owned buffer and turn each NUL into a space. That way every consumer, whether the system or a generated page, sees the same name. The writers must match: both the LineWriter and the BlockWriter Text paths should blank NUL the way they already blank CR, LF and Ctrl-Z, so a round trip stays stable. The owned buffer has to outlive the string_views the reader hands out, so it has to be a member.

For the temporary file, mkstemp is the obvious choice, but it creates files with mode 0600, and pages written this way must stay readable by the web server. So I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the umask apply as it would to any new file. I name it path.pid-XXXXXX.tmp~, with six characters drawn from random_device mixed with an atomic counter, and retry on EEXIST up to 100 times. If fdopen fails, I close and unlink what I just created.

Unique names mean a crashed save leaves a file that nothing reuses, so each save first sweeps temp files beside its path. The sweep parses the pid out of each name and removes the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Anything whose name doesn't parse, including a pid of 0, is skipped, so foreign files are left alone, and a concurrent save's live temp file is never touched. The directory comes from the part of the path before its last slash, or "." if there is none.

Tests should set each count line of an otherwise sound file, one at a time, to a value too large for the lines left, a negative value, and a value outside 32 bits, and expect DravError each time. The recognizer should still accept such files as tournament files. A name containing NUL should read back with a space, and a save should leave no .tmp~ file behind.